The setup program tests hard-code the usage message ("Please use /I or /i to Install , use /U or /u to Uninstall") and the usage exit code 1639 as literal text. Several test files carry their own copy of the string. Any change to the wording or to the code then breaks the tests for no real reason, and the copies can drift from what setup actually shows. The tests should check that setup shows and logs its real usage message and usage exit code, whatever those are, rather than a frozen copy.

The setup program tests check three things for an unknown switch. On a visible desktop, the journal must hold one messagebox line. On a hidden desktop, stderr must hold the usage text and the log must hold it too. Both the text and ", exit code 1639" are typed into the assertions by hand. The exit status check already uses SETUP_EXIT_USAGE % 256, so the number lives in two places, and the message lives in every test that mentions it. The command line test has the same literal copy of the box text.

I want one source for the message that setup itself uses. Setup's run-mode header is the natural home, so the tests can include "setup/RunMode.h" and compare against RUN_USAGE_MESSAGE. Reading the text back from the binary's output would be circular, and a test-side constant would just move the copy somewhere else. For the code, I build the text "exit code " + std::to_string(SETUP_EXIT_USAGE) once and reuse it both in the log search and in the "Result: ... (exit code N)" ending check. The status comparison keeps the % 256, because the wait status only carries the low byte.

The fixed parts still need pinning: the "messagebox: zil-setup: " prefix, the "\r\n" line endings, the "Details:" line after the message, and the log's final Result line. Stderr must still be exactly the message plus a newline, and the hidden-desktop run must still show no box. The command line test should compare the single box's text against the same constant. Whether the header is cheap to include from the tests still needs a look.